The page sizes a case by its own route, separate from the one the window and zun-size case use, so its notes, energy block, saved result and "changed since saved" text can drift from theirs. A case or project text that is not valid JSON does not come back as the page's usual error reply. Opening a project also reorders the keys of each case, so saving it straight back rewrites the file. The page should size a case exactly as the other front ends do, report bad JSON like any other error, and keep keys in the order they were read.

Today the page's SizeCase parses the text with nlohmann::ordered_json::parse and builds a SizingCase. It then calls SizeElevatorCase or SizeSimpleCase itself, derives a SavedResult with SavedResultOf inside the finish lambda, and compares that against sized.Saved() with ChangedResultText. That is a private copy of a sequence that zun-size case also had in its own form, through ResultNow and a separate comparison. Any tweak to how notes, energy or the saved result are worked out has to be made in each copy, and the page is the one most likely to be missed.

The project sizing code is being reshaped so that zun::SizeCase returns a CaseOutcome carrying everything. That includes the full result, energy, notes, failure, the SavedResult for a given table hash, and the changed text. SimpleSized and ElevatorSized rebuild the sizing structs the display code expects. So on the page I call zun::SizeCase with PageTableSource() and the page's tableSha256. I take the kind from the outcome and feed finish from o.ElevatorSized() or o.SimpleSized(). "changed", "model_now" and the kept case's saved result come straight from o.changed and o.saved. The call has to be qualified as zun::SizeCase, because the page's own function is also named SizeCase and takes two strings. I prefer this to keeping the page's copy and only fixing the comparison, since the point is one sizing path, and the CLI is moving to the same outcome.

One difference needs care. zun::SizeCase catches Error inside, so a failure from a choice or from the energy block no longer throws up to the page's catch. It arrives in o.failure, and the sizing built from it has a default result when the calculation never ran. I still need to check that finish and the elevator chart branch behave sensibly on such a default result, and that the failure reaches the reply the way it does for the window. Errors from reading the case itself, in FromJson, still go through the page's catch into ErrorJson.

For parsing, I switch SizeCase, Report and ProjectText to ReadJson with a label: "the page's case" or "the page's project". A raw nlohmann parse exception is probably not an Error, so it would bypass the catch (const Error&) that builds the page's error reply. ReadJson presumably turns bad text into an Error named after what was being read; I should confirm that.

OpenProject currently rebuilds each case as Json::parse(c.json().dump()). If Json is the plain, sorted-key nlohmann type, as it probably is, this sorts every case's keys, and a project the page saves back comes out in a different order. I build the reply as nlohmann::ordered_json instead, pushing c.json() directly and setting "name" then "cases". Then I dump it with the same replace error handler that the CLI's error line uses, so invalid UTF-8 cannot throw. This bypasses Text(), which I need to check adds nothing else the page relies on.

Tests should pin several things. A case with a saved result, sized through the page and through zun-size case, gives the same changed text and the same saved model. Malformed case text, and malformed project text in ProjectText, return the page's error JSON rather than failing outright. OpenProject followed by ProjectText keeps each case's key order as written. A case whose energy entries are invalid still produces a reply and does not lose its messages.